Importing a lines file is not all-or-nothing. If writing the waiver file fails partway through, the players already handled keep their new status, the logs may be half written, and the user only sees a generic "Errors in File". The import also opens whatever path it is given. A device that never ends, a pipe nobody writes to or a folder can hang it or make it read without limit. The import should take only the first record of a regular file and refuse anything else at once. Any failure, including a full disk, should leave the slot, the grid and every file exactly as they were, with a clear reason shown to the user.

Right now the import works through the record's waiver changes one player at a time and writes each result as it goes. The current test shows what that costs. When the waiver file cannot be read, place 0 is already at status 200 ("done before the failure") and the grid stays untouched. The user gets the same "Errors in File" / "Invalid File" box used for a bad lines file, so a broken disk looks exactly like a malformed record. Nothing ties the waiver entry, the two log lines in swp.tr and swp.th, the slot and the grid together. A failure at any point therefore leaves a mixture of done and undone.

The fix is to make the import a single change. The waiver check now takes a transaction: it stages its file writes there instead of writing directly. The import opens that transaction, runs every waiver step through it, and commits only at the end. The slot, the team's LinesSet and the grid are updated only once the commit succeeds. If anything fails, nothing in memory is touched and the staged files are dropped. I could instead catch the error and undo each step by hand, which is roughly what the current flow invites. But that undo can fail too, and the multi-file transaction already handles recovery and cleans up its staged files.

The failure message changes as well. A file-system error is not a bad lines file, so it gets its own box. The title is "Import Lines", the icon is Critical, and the text is "The lines could not be imported." followed by the underlying reason, such as "cannot read …swp.wv: it is a folder" or "…: the disk is full". A malformed file keeps the old "Errors in File" box.

Reading needs tightening too. I check that the path is a regular file before opening it, and /dev/zero, a FIFO and a directory are refused with "Errors in File" / "Invalid File". Opening a FIFO with no writer probably blocks, so the check has to come first. I then read exactly one record's worth of bytes, never the whole file. A 300 MiB sparse file should load its first record and report "Lines loaded from <path>".

The tests need to pin this down. The renamed waiver test expects place 0 back at 0, the grid at 9 and the new message. A sweep test runs the whole import against a failing file system. It first counts the calls made by a clean run. Then, for every call n, it fails that call once, and separately fails every call from n onward. It also limits the disk to free space from 0 to 400 bytes in steps of 10. After each run it calls league::Recover, then checks that the three log files match either the untouched snapshot or the finished one, and that the slot statuses, the grid cell and LinesSet match the same side. A refusal must produce at least one message, and in the disk-full runs that message must mention the disk being full. No leftover file starting with ".rdtx." may remain in the folder. The clock is fixed so the log lines are identical from run to run, and swp.tr is seeded with "old\r\n" so that appending is checked rather than creating.

Other code has to follow. Every caller of CheckWaivers needs a transaction, and the commit tests pass one and check that an exempt player leaves it empty. Titles are now condensed, "Owls" rather than the padded name, which the waiver tests reflect. The window's player list also becomes a table, which those tests use. I still need to confirm that the remaining callers commit the transaction where they used to write directly.